When the sound output has run dry, or has not started playing yet, the heard clock still runs on from its last anchor as if sound were coming out. The heard position then moves ahead during a stall or a stopped intro. Rows and cues get ahead of what is actually audible, and after a resume the sync measurements are wrong. While the output waits for sound, the clock should stand still.

Today HeardClock publishes an anchor of time, frame and handed end under a sequence lock. HeardAt takes the elapsed time since the anchor, scales it by rate_, adds it to the anchor frame and clamps the result below handedEnd. So the clock always assumes the device is consuming frames. The handedEnd clamp stops it from passing what was handed over, but before that limit it keeps running through silence that was never played. I want the anchor to also say whether the output is running. I'll add a running_ atomic that is stored in Publish and loaded in Read inside the same sequence protocol, so a reader never sees a mismatched pair. When running is false, HeardAt treats the elapsed time as zero and answers the anchor frame, still clamped by handedEnd. Freezing the clock at the anchor is simpler than having the reader guess at stalls.

The HeardAnchor struct needs the new field, placed after handedEnd, and the output backends probably have to publish running correctly on start, underrun and resume, which still needs a look. A test should publish a stopped anchor and check that the frame stays put 50 ms later. It should then publish a running anchor and check that 10 ms advances the frame by 441 at 44100.